The start room's script creates the kit villager every time the room is entered, so each re-entry with a party adds another villager. The villager should appear only in a new game. If the conversation starts without one, it should create the villager itself.

Today the start room script calls create_char for the villager outside the `if` that builds the scene, so it runs on every entry. The `sceneSet` guard only protects the companion, list and greeting. The test ARoomEnteredWithAPartySetsNoScene even encodes this: entering with a party leaves sceneSet at 0 but still yields two characters, with the villager found by its scene word. I'll move the villager's creation inside the new-game branch, before sceneSet is set. That mirrors how the companion is handled.

A game started directly in the room, or a later entry, then has no villager when the conversation begins. So the dialogue script needs the same `word(villager) == 0` check that it already has for the companion, using villagerSpot, villagerName and villagerDirection. I'll also update the header comments that say "made at every entry". The test should now expect exactly one character and one party member after entering with a party, with sceneSet still 0.